Several files no longer match the project's formatting rules. In this file, the continuation lines of some function signatures do not line up with their opening parenthesis. Other signatures run past the line width the rest of the code keeps to. Similar drift appears in a header, a test, a benchmark helper and the tracked-state code. Please bring all of them back into the project's formatting so that a formatting check reports nothing and later diffs are not cluttered by whitespace noise. Behaviour, names and signatures must stay exactly as they are.

The forward declaration and the definition of parseEntries, and the definition of parseRaw, put their second parameter line, const GitBudget& budget, four columns short of the column after the opening parenthesis. Every other wrapped signature in the file aligns there. The definitions of TrackedPaths::read and TrackedPaths::parse are packed onto their first line up to RecordsProblem& problem, which makes that line longer than the width the rest of the file keeps. None of this changes what compiles. It only makes the file disagree with the formatter, and then any real edit nearby picks up unrelated whitespace churn.

I want the project's formatter to decide the layout rather than hand-aligning lines my own way. Otherwise the next formatting pass would just move things again. So parseEntries and parseRaw keep their first lines and have budget re-indented to the parenthesis column. read breaks after const Format& form. parse breaks after form and again after dir, leaving GitBudget* budget alone on the last line. The declaration of parseIndex in the header gets the same three-line treatment. openTop and open in the repository header, the long expected string in the CMake folders test, the try_emplace line and the stat members in the tracked-state code, and the shell command in the benchmark also need rewrapping. The formatter's output for struct stat seen {}, seenLog {} looks odd, with a brace on its own line, but I take it as the tool gives it rather than fighting it here.

The one thing to watch is that the split string literal in the test still concatenates to exactly the same text, including the space before "about". No test of behaviour needs to change. What should hold afterwards is that the formatter, run over these files, leaves them untouched, and that the existing tests still pass unchanged.